Goods searching is written several times over: the list form, the goods service and the stock-in picker each run their own name, barcode and specification lookups. Every caller should share one search so the same text finds the same goods everywhere.

Today `searched` returns an empty list for blank text. Otherwise it calls `goodsSearchQuery`, which tries the name (or name-or-exact-barcode) condition first. If that finds nothing, it falls back to a contains match on 物品规格. `goodsSearchQuery` is being retired from the stock queries in favour of a generic `catalogueQuery`, and the stepwise search moves into a shared module. So `searched` has to build its statement through that module's `findGoods`, choosing the name-or-barcode or name-only step order from `nameOrBarcode` and taking its `list` query. The list form does the same, so both callers keep the same behaviour.

I'm dropping the local blank-text guard and letting `findGoods` decide. I still need to confirm that it yields an empty or harmless result for blank or whitespace text. The old code never ran a query for that case, and the form still checks for blank text itself. A test should pin down three things: a blank search gives no goods; a name miss falls through to specification matches; and an exact barcode is found only in name-or-barcode mode. The removed `pickerSearchOrder` test probably needs an equivalent near the shared search.